The data CRC that a saved profile stores comes from a field on the settings record, and every profile load resets that field. A profile can therefore be saved bound to the wrong game data, or to none. Whoever saves a profile should state which data it belongs to, and the record should hold only settings that are actually stored.

Right now `SaveProfile(settings, path, database)` takes the data CRC from `settings.dataCrc`. That value is runtime state riding on a record that otherwise mirrors the file, and a load sets it to 0. I want the CRC to be a fourth argument to `SaveProfile`, supplied by the caller that knows what was loaded. The GUI gets it from the loaded data after `AcquireGameData`, as `loaded.dataCrc`. Another option is to keep the field and reset it more carefully, but that still lets any caller save whatever the record happens to hold. With an explicit argument, every save site has to decide.

In this scan-exit test, both profiles are saved with an empty database, so I pass 0. The "picked" profile sets `storedDataCrc`, `storedGameCount` and `gameSelectionBytes` by hand and expects them written as they are. I still need to check that an empty database plus a CRC of 0 leaves those stored fields alone rather than clearing them. The `--game-types neogeo` run only passes if the selection survives. Elsewhere, the round-trip test should pin that the CRC given to `SaveProfile` comes back as `storedDataCrc`.